The file-operation tests mount many kinds of stick, share and encrypted folder to check that copies and moves lose nothing. For encrypted folders they only cover gocryptfs and CryFS. EncFS is still what many vaults and older setups use, and it has quirks of its own, most notably a shorter limit on names once they are encrypted. Today nothing tests against it. The test harness should be able to mount an EncFS folder over a test directory the same way it mounts the other two, so the existing encrypted-folder tests can run on it.

The mount helper describes each kind in the `kKinds` table: its name, a minimum size, and the program it needs. For gocryptfs and CryFS it builds a mount command that points a FUSE daemon at `m_remote` and mounts on `m_mountPoint`. Both are treated as share kinds: `isShareKind` lists them, `mkfsCommand` returns nothing for them, and `repairImage` reports that they have no image. A new `Kind::Encfs` in the enum has to be handled in each of those places, or the switches go incomplete and EncFS falls through as an image-backed kind.

The mount itself is the part that needs care. gocryptfs needs a separate init step with a password file, and CryFS needs its own local state directory, so both go through small shell scripts. encfs can create a volume on first use when it is given `--standard` to skip the interactive configuration, and `--extpass` supplies the password. A fixed password echoed by a command is enough here, because this is a throwaway test volume. The same command then both creates the volume on the first mount and opens it on later ones, so no script is needed. I give it a 1 MiB minimum like the other encrypted kinds and make `encfs` the program it needs, so hosts without it skip the kind.

EncFS's encrypted names are still names of at most 255 bytes on the folder underneath, so the longest plaintext name it accepts is shorter. The tests therefore need a per-kind name limit, and the probable value for EncFS is 175. The tests should add Encfs to the copy-off, gone-mid-move, random-list and driver-killed move cases. The mount should also be checked to succeed a second time on the existing volume.